Each UDP socket checks the UDP black list on every datagram from a sender it does not yet know, so a listed sender that keeps sending costs a list lookup each time. Sockets should remember the verdict for each sender address, whatever its port, and judge everyone again whenever the black list is reloaded, so that lifting or adding an entry takes effect without a restart.

Today `is_listed_udp_peer` takes the list lock and does a set lookup each time it is called. `RTPUdpServer::on_recv` calls it directly for every unknown sender. `RTPUdpServer` already has a `judged_peers_` map in `admit_peer`, but nothing ever empties it when the lists change. I want one small per-socket verdict cache, keyed by `black_list_key` so that ports are ignored, with a lock around it. I also want `LoadIpBlackFrom` to bump a counter on the list after it swaps in the fresh sets. A cache that sees a different counter value drops its verdicts. This beats having the loader reach into every socket, since nothing keeps track of the sockets. I do the lookup outside the cache lock and cap the cache size by clearing it, so a flood of senders cannot grow it without bound. `on_recv` should go through `admit_peer`, which checks the counter too, and the IM UDP server gets its own cache.

The test should pin down a few things. A verdict covers every port of an address, and a v4-mapped IPv6 form reuses it. A change made to the sets without going through the loader goes unnoticed, because the cache answers. After the next load, each address is judged against the new contents.